The scan dialogs (compare folders, filter, quick check, options) still reach past their host interface into the main window. Compare folders rewrites the finder's folder list itself and then asks the window to rebuild its grid. The dialogs can also get hold of the filter button, and the window is a global other code can grab. So the dialogs cannot be built or tested without the real window. I want every dialog to go only through the host interface for what it changes, with no global main-window pointer left. Behaviour must not change.

Right now TDialogHost gives the dialogs RebuildFoldersGrid and FilterButton, and TMainForm implements both. TCompareFoldersForm::ReplaceFolders clears Finder->Folders and pushes the source folder with flExcludeFromAutoCheck | flDisableSelfScan. It then adds each target with a trailing slash unless it is already listed, and calls FHost.RebuildFoldersGrid(). So the dialog changes the scan's data directly and uses the host only to refresh the screen. The header also declares extern TMainForm* MainForm, which lets any code bypass the host entirely. The four buttons that open these dialogs (FilterToolButtonClick, QuickCheckToolButtonClick, CompareFoldersClick, ActionOptionsExecute) are declared in the MainUnitCache.cpp section, even though they have nothing to do with the cache list.

The fix is to make the host interface describe what a dialog actually asks for, not which widgets it touches. For compare folders, the dialog should only work out the folder list. A ComparedFolders(Source) method will return the vector, using the same dedupe and flags as today. OKButtonClick then passes that vector to FHost.ReplaceFolders, and the window stores it in Finder->Folders and rebuilds the grid. Once no dialog calls RebuildFoldersGrid, it leaves the interface and stays a plain TMainForm member. I could keep RebuildFoldersGrid on the host and just hide Finder, but then the dialog would still need the finder to change anything, which is the dependency I want gone.

FilterButton goes the same way. Exposing a button lets a dialog change the window's UI state directly. I will replace it with ScanFilter(), SwitchFilterOff() and SaveSettings(), so the filter and options code asks for what it means ("turn the filter off", "persist settings") and the window decides how the button shows that. I still need to check each use of FilterButton and MainForm in the dialog files and map it to one of these calls. Whether the new three cover every case is something I find out by removing the old access and letting the compiler show what is missing.

The four command handlers move to the MainUnitDialogs.cpp section as public slots, together with a private ConnectDialogCommands that binds them. ConnectCacheControls then binds only the method, similarity, cache and auto-check controls and their own buttons (tags compare settings and exclusions), and both section comments need updating to say so. Declaring public slots probably requires Q_OBJECT on the class, so I should confirm that before relying on it. Once extern TMainForm* MainForm is gone, every remaining user has to move to the host or to a passed pointer, and the definition in the .cpp must go as well. I will also fix the OpenAddress comment, which points at Utils.h, to name HelpAddresses.h.

Edge cases in the folder computation must behave exactly as before. The source always comes first with both flags. A target equal to the source after the trailing slash is added is skipped. Duplicate targets collapse into one entry with flags 0. When CheckFolders returns a reason, the error box shows and nothing is replaced. Previously the replacement happened inside the dialog before accept(); now it happens in the host, still before accept(), so the ordering does not change.

A test can now use a fake TDialogHost. It should check that OK with a valid source and overlapping targets calls ReplaceFolders once, with the source (flags set) first and targets deduped. It should also check that an invalid source shows an error and never calls ReplaceFolders. For the filter, the fake host should record that SwitchFilterOff and SaveSettings are called when the dialog's result requires them.